Saving tags to an M4A file whose tag list is damaged, with one item stating a size that runs past the end of the list, silently writes back only what TagLib managed to read. Every tag after the damage is lost. MP3, WAV, FLAC and Ogg files with comparable damage are already refused with a clear reason, and M4A should be refused the same way. M4A files that carry an ID3v1 tag appended after the atoms by some taggers must still save normally and keep that trailing tag byte for byte.

Before any save, `rewrite` asks `taglib::damagedTag` whether the file's tags were read only in part. Today that check covers the ID3v2 frames and the FLAC and Ogg comments. It has nothing for MP4. TagLib stops quietly at an `ilst` child whose size overruns its parent, so the save would rewrite a shortened list. We already have a walker, `storedMp4Items`, that returns none when the atoms cannot be walked, and an item sized past its list is exactly such a case. The natural rule is to call the file damaged when it is an `MP4::File` and that walk fails. The walker reads from an `IOStream`, so `damagedTag` needs the stream that the file was opened on. `rewrite` already has it and passes `&stream`. I'm adding a parameter instead of reaching into the file for its stream because that keeps the function honest about what it reads.

That rule brings in an edge case. In `children`, any atom whose length overruns `to`, or is shorter than its own header, makes the whole walk fail at every level. At the top level that includes an ID3v1 tag appended after `moov`/`mdat`: the bytes "TAG…" read as a size that makes no sense. With the new check, such files would be refused, although nothing in them is damaged. So at the top level the walk should stop at bytes that are not an atom and keep what it has. Below the top level it still returns none, because there the parent's stated size is the boundary, and an overrun there is real damage. I still need to look at other users of `storedMp4Items` and `children` to confirm that stopping early at the top level doesn't change what they expect.

The header comment of `damagedTag` should list the MP4 case and say what `stream` is. The `storedMp4Items` comment should say that an item sized past its list counts as not walkable.

For tests, I'm adding a case to the table of damaged containers. It starts from `tagged/matrix.m4a`, finds "ilst" and adds 0x10000 to the big-endian size just after it, which is the first item's size. A save of that file has to be refused. I'm also adding an ordinary-shape case: the same fixture with a 128-byte ID3v1 block ("TAG" plus a padded title) appended. After the title is edited and written, the read-back title is the new one and the file still ends with the exact appended bytes. That pins down both that the file is accepted and that the trailing tag survives the save.